When opening a serial port fails, callers get only a human-readable error string. They cannot tell programmatically why it failed, for example that the port is busy or that permission was denied. Callers need a numeric errno-style code and the device name as well, so they can react properly and report clearly.

Right now `setError` only builds `lastError_` from `path_`, the message and, when `err` is nonzero, `strerror(err)`. The errno itself is thrown away. The `SerialPort` interface is getting `lastErrorNumber()` and `deviceName()`, so `PosixSerialPort` needs a stored code, `lastErrno_`, defaulting to 0. I set it inside `setError` so that every existing failure path records its errno without me touching each call site. `deviceName()` can simply return `path_`.

The flock failure needs care. When `errno == EWOULDBLOCK`, it passes 0 to `setError` so the message reads just "in use by another program". That would leave the code at 0. So after that call I override `lastErrno_` with `EBUSY`, which matches `OpenResult::Busy` whatever errno flock gave. I don't push EBUSY through `setError`, because that would add an unwanted strerror suffix to the message. I should still check that `close()` doesn't reset the error state. Tests should check that a second open of a locked port reports EBUSY, and that a nonexistent path reports its real errno.